With Auto Solo on, pressing a band control solos Ess Solo for the length of the press and unsolos it on release. If a state restore (for example a preset or session load) sets Ess Solo on while the press is held, the release still turns it off, and the next save loses it. The restored solo should stand after the release and be kept by a later save.

Auto solo works as a temporary override. Pressing the ess frequency control while Auto Solo is on turns Ess Solo on, and releasing the control turns it back off. The cleanup on release probably assumes that the solo state it finds is still the one it created, so it switches the solo off without checking. When the host restores state in the middle of the press and that state has krods_ess_solo set to 1, the user or the session has asked for the solo on purpose. The release then overrides that request. I think the right fix is for the auto-solo path to notice that a restore happened during the hold. A restore should cancel the pending "unsolo on release", so the restored value becomes the baseline. Just comparing the current value at release time against the value the press set would not work, because both are 1. The cleanup needs to know that the state changed underneath it.

The test should enable Auto Solo and check that it shows up in the saved state as AUTO_SOLO=1. It should then press the ess frequency control and wait until Ess Solo is on, restore with krods_ess_solo set to 1, release, and idle for a while. After that it should check that Ess Solo is still on and that the saved krods_ess_solo value is 1.0.